The message-string table and `formatText` in this file do not match the project's formatter output. Any run of the formatter produces unrelated whitespace changes here, which clutters reviews and trips a format check if one exists. The file should match what the formatter produces, with no change to any message text or to how arguments are substituted.

Two `kStrings` entries, `UploadFailed` and `DownloadFailed`, are written on one line each. Each joins two adjacent string literals after a `\xE9` escape, and the line is probably past the column limit. In `formatText`, the `argument.substr(...)` call wraps its ternary across three lines, aligned far to the right under the opening parenthesis. The formatter wants each long table entry split so that the key sits on its own line and the two literal pieces sit on the next two. It wants the `substr` call broken right after the opening parenthesis, with both arguments on one indented line. The matching `GuiMessageSink::showMessage` declaration in another file now fits on one line, so the layout rules are probably being applied across the project, not only here.

I am reflowing whitespace only, so the one real hazard is the split literal. It has to stay two separate literals. Otherwise `\xE9` followed directly by `e` would read the `e` as another hex digit and corrupt the character. The formatter keeps the split and only moves each piece to its own line. Adjacent literals still join into the same text, and the `substr` start and length expressions stay the same, so `%1`…`%9` substitution does not change. Existing tests that compare formatted messages should pass without edits. A format check run over this file afterwards should report nothing.